The benchmark tool's C++ sources do not match the layout the project's formatter produces. Several statements are wrapped by hand, some at a narrower width than the project allows. One file has a stray double blank line, and a one-line helper is spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would fail. Bring these files into line with the formatter's output without changing what any of the code does, prints or writes into the report.

The comparison code builds its heading with snprintf and starts the corvaned service only when some chosen tool uses it, passing the down limit only when "tavp" is in the list. It also writes the markdown table header, the wall-time note and the collapsible "every run" block. All of this is correct. The problem is only how the lines are broken. Argument lists are split early, before the column limit is reached: the snprintf arguments, the make_unique call for CorvaneService and the Start call. Long string assignments hang their continuation under the right-hand side of `md +=` instead of starting on a new line after the operator. The other benchmark files have the same problem: a boolean condition in FileSystemOf, a division in MachineDescription, a FilesPart call, the Client calls in CorvaneService, the axel argv initializer, and FileName, which fits on one line.

The cause is hand wrapping rather than letting the formatter decide. I could keep hand-tuning line breaks to whatever looks nicer, but any future formatter run would undo that. So I take the formatter's output as it is, even where it looks worse. The axel argv vector becomes a two-column grid, and `md +=` ends up alone on a line with the literal pushed to the next line. Mixing formatting into a functional change would make review harder, so this change carries layout only. The extra blank line after kTicksPerSecond goes for the same reason.

The edge case that matters is string literals. Adjacent literals concatenate, so splitting "| ... | CPU " and "ratio | RSS ratio |\n" at a different place in the source must leave the characters identical. I keep each literal's text byte for byte, including the trailing space in "CPU ". The rest is token-neutral: no argument order, condition or format specifier moves. In particular, `tavp ? settings_.down_limit_mib : 0` and the snprintf format with its `%zu`, `%llu` and `%.0f` stay as they are.

No behaviour changes, so no new test is needed. What I would check is that the build still compiles and that a benchmark report's markdown, headings and printed lines are identical to before. A good guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes, so the drift does not come back.